Settings screens can't change a field's help line after the field is built. A switch row with no change handler still looks and acts toggleable, even though flipping it does nothing. We need help text that updates in place, and switches with no action shown but not changeable. This is so screens like cost of goods can reflect state honestly.

SettingsField keeps an optional `_error` and an optional `_help`, and `_showNote` picks which one the note label shows, hiding the note when there is neither. Only the error has a setter today, so a screen whose help wording depends on loaded state has to rebuild the field. Rebuilding loses focus and caret, which goes against updating parts in place. I'll add `setHelp` to match `setError`. It returns early when the value is unchanged, otherwise stores it and calls `_showNote`. That means an active error keeps priority, and clearing the help hides the note when there is no error.

For SwitchRow, the connect is already skipped when `onChanged` is empty. The checkbox stays enabled, though, so a user can flip it with no effect. I'll disable the switch whenever `onChanged` is empty, and say so in the header comment.

Tests should cover a few cases:
- `setHelp` with the same value is a no-op.
- Help stays hidden while an error shows and appears again once the error is cleared.
- `setHelp` with no value hides the note when there is no error.
- A SwitchRow without a callback is disabled but keeps its checked value.